A JDK built without jmods, such as one made by jlink, keeps its platform classes only in its runtime image, lib/modules. Today the class path cannot read that image. Classes like java/lang/String do not load from such a JDK, are missing from class listings, and cannot be found by module. The image, and each module in it, should be readable just like a zip or jmod archive. The members should match what the same JDK's jmods would give, and a damaged image should be reported by name rather than crash.

The archive reader handles zip-format files only. readEntry, indexArchives, listEntries, clearIndexCache and recheckArchives all go through the minizip-backed index under archiveMutex. A runtime image is a jimage, not a zip, so every lookup against lib/modules fails. The class path layer now treats an image path, or an image-plus-module path recognised by splitImagePath, as an archive. That means these entry points will receive such paths and must not hand them to unzip.

I would rather keep the archive interface than teach the class loader a second reader. So readEntry, indexArchives and listEntries check runtimeimage::isImagePath and delegate to the RuntimeImage module. indexArchives splits its input: images are indexed through runtimeimage::index, and only the rest go to buildUnlocked under the lock, so the jimage work doesn't hold archiveMutex. clearIndexCache and recheckArchives also forward to the image cache, so a cleared or rechecked class path doesn't keep stale image state. In listEntries, the image check sits after the empty-path check and before stat, so the image reader decides what a missing or unreadable image means and reports its own error text. That text is what unreadableImages shows.

Tests should pin down three things. First, every public class of java.base read from the image yields the same members as from the jmod, for both an uncompressed image and one whose resources jlink compressed with zip. Second, the image appears on the class path of a JDK without jmods. Third, a corrupt image is listed as unreadable instead of crashing.